When the salary receipt is recalculated while the screen-reader focus is still on its first line, that first reading is wrong. It should say the receipt heading (teacher and post) followed by the new receipt's first line, with that line's own code and concept. It must not carry over anything from the previous receipt, such as an "Asign. de la categoría" concept. Once the user moves off the line and back, it should read alone, starting with its code. Users who recalculate without moving focus currently hear a stale or doubled reading.

Today a LineReader that leaves its line, through moveTo or focusOutEvent, emits left(this). I suspect whatever listens to that signal puts back the line's plain accessible name. That works when focus moves. The existing test even presses Down before going back, so the first line is left. But if the user recalculates while still on linea_0, the line never leaves. When the new receipt heads its first line again, the name being prefixed is probably the old headed name or the previous receipt's text, not the freshly set line name.

I want the line to own its heading state instead of relying on a signal. readHeadingOnce will remember the line's own name and the headed name. If the current accessible name differs from the last headed one, a new name has been given since, so that becomes the own name. forgetHeading restores the own name only if the accessible name is still the headed one, so a newer name set by the receipt is not overwritten. Then it clears both. moveTo and focusOutEvent call forgetHeading directly. Whoever connected to left needs a look: it may be unused now, or its handler may need to go.

The test has to pin this down. It keeps focus on the first line and recalculates with ten hours. It asserts that focus is on linea_0 and that the name starts with the heading. It checks that the name contains ". " plus the new cod_0 text and the Label19_0 concept, and not "Asign. de la categoría". Then it presses Down and Up and checks that the line's name starts with just its code and a comma.